When the job manager cannot start a worker thread, for example because the system refuses to create one, the job that needed it should not linger. Today such a job can probably keep its slot and its key indefinitely, which blocks every later job and stops the same device and command from being submitted again. The wanted behaviour: a job started directly by Add is refused with -1; a job started from the queue ends at once with status -1 and an empty response, and is reported like any other finished job. In both cases the slot and the key are released.

A job only runs once a thread has been started for it. I have not confirmed what the manager does when that start fails. Depending on how it creates threads, the failure probably surfaces as a std::system_error or as a non-zero pthread result. The worry is that a job gets marked as running and takes the single slot and its key before the thread exists, and that nothing undoes this when the start fails. With one slot, that would stall the whole queue. It would also make a retry of the same key look like a duplicate.

There are two paths to cover. When Add finds a free slot, it starts the thread itself. On failure it should undo everything it booked and return -1, so the caller knows the job never existed. When RunNextTask pulls a queued job, there is no caller to return an error to. That job has to finish in the normal way: status -1, an empty response, a done record, and an entry the window can take with GetTask and then Stop. Only that path leaves a trace the window already knows how to clear. The implementation, which is probably in the manager's source, needs both paths to release the slot and the key on failure, and the queued path needs to post a completion.

To test this without adding a thread-factory hook to production code, I make thread creation genuinely fail. A scoped guard reads the process default attributes with pthread_getattr_default_np. It then installs a default whose stack size is 1 << 50 bytes, which is larger than the address space, and it restores the saved attributes in its destructor. Any new thread created with default attributes is refused. This also covers std::thread, probably, since it uses the defaults. I prefer this to lowering RLIMIT_NPROC, which does not apply to root and counts threads across the whole user. It is glibc-specific, so the test asserts ok() and does not silently pass. The guard has to cover only the two calls that should fail. Anything outside its scope, such as the simulator and the poster, must keep working.

The setup uses a manager with one slot. A gated "plain" device holds the first reboot until the gate is cleared. I then queue a reboot on "basic" behind it, release the gate, wait for the first job to finish, take it with GetTask and Stop it. I play the window myself, so the next job does not start on its own. While thread creation is blocked, Add of a factory reset gets -1 and RunNextTask tries to start the waiting reboot.

Afterwards, GetTask must return the waiting job with status -1 and an empty response. "basic" must have received no reboot and no factory reset, which confirms nothing half-started. The key point is what happens next. Adding the refused factory reset again under the same key must succeed. A further reboot must also be accepted, and both must complete with status 200 once the poster is pumped. That shows the only slot and the refused key were both freed.

A remaining edge case is a job that is stopped or cancelled while its start is failing. I think the slot release should happen in one place, so the two paths cannot drift apart. I'll check that the done record for the queued failure is posted through the same mechanism as ordinary completions, so WaitDone and DoneOf see it.